When the drive ID is switched to 0 while the link is polling, a poll that is already under way can still go out addressed to ID 0. That is a broadcast read, so no drive ever answers. The link waits out the full timeout and then counts a failure against a drive that was deliberately deselected. With ID 0, no read request should reach the bus at all, and the failure count should not rise. The poll functions' documentation should also state this behaviour.

Right now MainThreadProc checks that DriveId is non-zero and then calls ReadStateRegs, with ReadDigitalInputs and ReadDigitalOutputs following on their pass intervals. Each of these takes Lock, checks only Connected and Port, and then loads DriveId again when it builds the request. If another thread stores 0 between the loop's check and that load, the request goes out as a broadcast read. It times out, and for a state read the loop increments FailCount. The cause is that the ID is read more than once and never checked where it is actually used.

I want each poll function to load DriveId once, under Lock, into a local, and to return 0 without sending anything when that local is 0. The same value then serves for both the decision and the request, so no window is left inside the function. Moving the check out to the loop would not help, because the loop cannot hold the ID steady across the call. In the loop, a 0 return can now mean "skipped" as well as "failed", so I increment FailCount only when DriveId is still non-zero after the call. If the ID drops to 0 right after a genuine failure, that one failure goes uncounted. Whether that matters against the broadcast case still needs a look. The header comment on the polls also needs to mention drive ID 0.

The existing sim test for drive ID 0 should pin down that nothing is sent. The StopThread test with a silent drive waits for StateReads to climb, which is not a reliable sign that a read has already failed. It should instead wait for StateFail to reach at least 1, with a longer allowance. A pass can go on after a failed state read into timed-out input and output reads.